When I pick the output file with Save As, the dialog opens wherever the last file dialog left off, with an empty name box. It should open in the source file's folder with the source's name already filled in, using the output extension (so `a.264` becomes `a.avi`). That way the common case of converting next to the source takes one click. More generally, a file dialog given a starting file name should open in that name's folder with the name filled in. A bare name should fall back to the last folder used. If no source is chosen, no name should be offered.

Right now `CFileDialog::AskOnce` ignores `m_pathName` entirely. Both the real `QFileDialog` and the scripted path use `LastFolder()` as the starting folder, and nothing calls `selectFile`, so any name a caller sets before showing the dialog is lost. The scripted record, `ShownFileDialog`, has only a `folder` string, so tests cannot check what name would have been offered either.

I will split the suggested path once, at the top of `AskOnce`, into the part before the last '/' and the file name after it. If there is no slash, the folder stays `LastFolder()`. Otherwise the folder comes from the path itself. Both `QFileDialog` and the scripted entry will get that folder, and the scripted entry also gets the name through a new `fileName` field in `ShownFileDialog`. The real dialog calls `selectFile` only when the name is non-empty, so a path ending in '/' just opens that folder.

`WithDefaultExtension` already finds the name start with its own `find_last_of('/')` logic. I'll pull that into a small `NameStart` helper and use it in both places rather than repeat it. The root needs care. For "/x" the name starts at 1, and cutting off the slash would leave an empty folder. `FolderPart` therefore keeps the slash when the name starts at position 1 or earlier, and drops the trailing slash otherwise.

The converter needs a way to turn the source path into a suggested output path, so I'll add `WithExtension`. It replaces the file name's own extension, or appends one if there is none. Only a dot after the name start counts as an extension. This keeps a dot in a folder name from being treated as one. A dot at the very start of the name is not an extension either, because the check is `dot > nameStart`, not `>=`. The main dialog then has to set `m_pathName` from the source using the output extension before opening Save As. That part lives in the converter dialog and still needs wiring. With no source it should leave the name empty.

For tests, `WithExtension` should be pinned on a plain replacement, a name with two dots where only the last part is replaced, a dotted folder with an extensionless name, and a name that begins with a dot. In the converter dialog test, the Save As dialog should be recorded with the source's folder and the name "a.avi". The overwrite test should record an empty `fileName` when no source is set. `WithDefaultExtension` must keep its current results after the refactor, and its existing tests cover that.